The vCard contact test carries its own helpers for round-trip testing. These are a date builder, a generator for awkward made-up contacts (escaped characters, CR LF, Cyrillic, emoji, long lines, empty places, extreme dates, odd UIDs), and a field-by-field comparison that names each failing property. Other interop tests need the same awkward store and the same comparison. Copying the helpers into each test would let the copies drift apart. The helpers should be shared so every interop test checks against one common store and one common comparison.

Right now this test file defines everything it needs for round-trip checks inside its anonymous namespace. `Date` builds a SYSTEMTIME and converts it with SystemTimeToVariantTime, with an EXPECT_TRUE on the conversion. `kPropertyNames` is built from HANDHELD_CONTACT_STRINGS. `Generated(n)` fills each text property from a table of eight awkward strings, tagged with the property name and `n`. It leaves a text empty when `(i + n) % 5 == 0`, picks birthday and anniversary from six dates including kNoDate, and gives `uid` a value unless `n % 4 == 0`, adding odd characters when `n % 3 == 0`. `ExpectSame` compares every text, both dates and the uid, and names the property and contact number in failure messages.

Nothing here is wrong for this file. The problem is that other interop tests want exactly this store and this comparison, and an anonymous namespace keeps them from reaching it. I want one definition in a shared test-support header, in an `interop::testing_support` namespace, and this file should pull the three helpers in with using-declarations. I prefer a real shared header to duplicating the code or to making this file's namespace non-anonymous, because the generated contacts must be byte-identical everywhere. If one copy drifted, a failure in one test could not be compared with another.

The move has to keep behaviour exactly. The same modulo rules, the same string table, the same date list with its edge values (year 100, 9999-12-31 23:59:59, 1600-02-29, 1899-12-29 06:00) and the same uid pattern must carry over. `Date` keeps its default hour, minute and second arguments. Its EXPECT_TRUE still works from a header as long as that header includes gtest. `ExpectSame` needs the property names too, so `kPropertyNames` moves with it. It should be inline or internal-linkage in the header so that several test files can include it without duplicate definitions.

In this file, `Utf16FromUtf8` was used only by `Generated`, so its using-declaration goes. `Utf8FromUtf16` stays because `Text` still uses it. I also need to add the include of the new support header and make sure the build target for these tests depends on wherever that support code lives. If it gets a source file, the test targets must link it. The remaining tests here, such as EveryPropertyComesBackIdentical, call `Generated`, `ExpectSame` and `Date` unqualified, so the using-declarations keep them compiling unchanged.

No new test is needed. The existing round-trip tests pinning every property back identically are the check that the move changed nothing. If they still pass with the same generated contacts, the shared helpers match the old ones, and other interop tests can adopt them.